The main window lets you type a search word and shows the verse-search combo box, but neither does anything yet. There is no way to step forward or backward through matches in the text, no button to run a verse search across the database, and no way to restrict that search to the current sura. The "Klasifikimi" (classification tree) and "Temat" (thematic) pages are also missing. Users need working text search, verse search with optional sura restriction, search history, and the classification and theme pages, so they can find and browse verses as they expect.

Right now the window declares the command panel with txtKerkim, CmbKerkoKrejt and cmdKtheLibrezin, plus the "Suret" page and the text popup menu, all built in one long buildControls. Nothing handles the search controls. The search engine itself has its own modules: a database search, a find-in-text helper, a word list and a theme index. So what is missing is the main window's ownership of these and its wiring to them.

I am adding the missing widgets as public members, so tests and handlers can reach them by their established names. On the panel these are the back and forward find buttons cmdKerkimPrapa and cmdKerkim, the run button cmdKerkoAll and the ChkKerkoSure check box. On the new pages they are the tree with its collapse and expand buttons and verse list, and the thematic combo with its verse list. The handlers keep the existing naming style: cmdKerkim_Click, CmbKerkoKrejt_KeyDown and so on. The last search phrase's words and its SQL statement live on the window, in FjalKerkim_ and SQLMeAndLike. I think that is so other code can reuse them, such as the highlight of matched words when showing results.

One option is to keep piling widgets into buildControls. That is already long, so I am splitting it into buildCommandPanel and one builder per page. The search and theme objects are held through std::unique_ptr, so the window owns them and the header includes their full headers. I am exposing themeIndex() and databaseSearch() as references for callers that need them. Showing search results replaces the whole text with a set of passages. leavePassageMode(reload) gives one place to restore normal browsing, and it should probably decide whether cmdKtheLibrezin stays visible. saveHistory persists the search words typed into the combo, using the history module.

Edge cases need care. Enter in the combo (KeyDown) and a click in its list should both run the search. Focus events should probably select the existing text so typing replaces it. KeyPress in txtKerkim should trigger a forward find on Enter. Searching backward from the top, or forward past the end, must not loop or crash. With ChkKerkoSure checked, results must stay inside the selected sura. Building the theme index can throw if the database is malformed. Startup now catches std::exception and reports the database path, so construction failures there surface as a clean startup error.

Tests should pin down several things. Forward and back find move the selection to the next and previous match. cmdKerkoAll shows only matching verses and reveals the return button, and the return button restores the full text. The sura restriction narrows the results. The history survives a restart. The tree and theme lists fill when an item is chosen.